The register's hook for opening the document window passes a mode number, a document id and a document kind. Unpinning is squeezed into the same number as a special entry value, so every caller and every test recorder has to pack and unpack ints and know about that magic value. The hook should instead say plainly what the register chose: the mode and the document, the kind for an add, or the unpinning. The register's own period dates and filter boxes should still fill in the rest. This keeps callers and test recorders readable and stops an unpinning request from being confused with an edit mode.

Right now Tform_dok::oknoDokumentu takes (Tform_dok&, int tryb, int idDok, int idDokTyp). AC_PokazExecute, AC_PoprawExecute and AC_DodajExecute cast TrybEdycji to int. AC_RozepnijSplatyExecute passes Tform_dok_edit::WpisRozepnijSplaty in the same slot. otworzDokumentRejestru then rebuilds a Tform_dok_edit::Otwarcie from those ints. It compares tryb against Dodaj, sets rozepnijSplaty from the sentinel and converts back with trybEdycji. The window already takes Otwarcie, so the int triple is an extra encoding layer with a sentinel hidden inside it.

I'll make the hook take const Tform_dok_edit::Otwarcie& and build it at each call site with designated initialisers: tryb and idDok for show and edit, tryb and idDokTyp for add, rozepnijSplaty and idDok for unpinning. I could have added a separate hook just for unpinning. That would double the test seam, though, and the struct already has the flag. The register header now needs Fm_dok_edit.h for the type.

otworzDokumentRejestru takes Otwarcie by value and fills in only what the register owns. It sets okresOd and okresDo when q_okr has rows, the company, member and period for an add, and dataOdsetekOd. One edge case is the unpinning call, which leaves tryb at its default. I need to check that this default is Pokaz, and that PokazDokument's explicit tryb agrees with it. In the RejestrOkno test, the recorder should branch on o.rozepnijSplaty and forward to the real window, and record int(o.tryb), o.idDok.toInt() and o.idDokTyp for the other modes. The recorded triples must match what the int-based hook recorded before.